The new MIDI-keyboard input needs wording in the word tables. The Japanese texts for it name ALSA, JACK and the Ctrl key in Latin letters. The word-table test only allows a fixed set of such Latin words in Japanese text, so these legitimate names would fail it. The test should accept them and keep rejecting stray English in the Japanese texts.

ExpectOneLanguage checks that every English string is ASCII. It then scans each Japanese string for Latin-letter words, matching the pattern of one letter followed by letters or digits. Any word found must be in kNames, a static set of allowed names: formats, programs, iMelody keywords, slot names, and the lang option and its values. The new MIDI input texts put "ALSA" and "JACK" in midi-in.no-system and "Ctrl" in midi-in.listening. None of these is in the set, so the test would fail.

I add those three to kNames. I don't loosen the regex or exempt whole rows, because an explicit allow-list keeps catching untranslated English. "Ctrl" is a key name, not a program, so I extend the comment to mention keys. "MIDI", "C4", "B5" and "Shift" are already allowed. In "Ctrl+C" the regex matches "Ctrl" and then "C" separately, and "C" is probably allowed as a one-letter token. That still needs a look in the check that follows the regex. The help text's "--midi-in" lives in the keys tables, and whether this check runs on those tables should be confirmed too. I'll reflow the set's initializer so the columns line up.